When writing MAT-files fails, the errors are hard to act on. A negative array dimension only says "negative array dimension", and an oversized variable names the variable but not the file it was going to. Tests cannot make MAT-file writes fail on purpose, so the failure paths go untested. A write that fails partway also relies on every caller remembering to abort. Errors should name both the variable and the target file. Tests need a way to substitute a failing destination. A MAT-file that is not finished should never show up under its name.

Today TForm2 owns a concrete TOutputFile as MatOutput, and CreateOutput, CloseOutput and AbortOutput forward straight to it. The size helpers, CheckedCount and Product, are free functions in an anonymous namespace. They have no access to the output, so they cannot say which file a bad variable was headed for. Product throws a bare "negative array dimension" that names nothing. Because the file type is fixed, a test cannot cause a Write or Commit to fail.

I'll hold the output as a unique_ptr to the sink interface, defaulting to a TOutputFile. A setter lets tests install a failing sink. I prefer this to making TForm2's methods virtual because the injection point stays at the I/O boundary. MatOutput becomes an accessor returning the sink. CheckedCount and a renamed Elements become const members so they can include FOutput->Path() in their messages. Elements still rejects negative dimensions before multiplying. For the lifecycle I'll add a small MAT-file scope built on the generic output scope. It creates the file and writes the header, and if Commit is not reached, the destructor aborts. If the header write itself throws, the inner scope is already constructed, so its destructor still aborts.

Some other code has to follow. Callers that used MatOutput as a member must switch to the accessor. The scope calls WriteMatHeader, so that method's access probably needs a look. On the output file side, failed close or rename should clear the temp path so a later Abort does not act on a stale name. Tests should check three things: a failing sink leaves no file behind, both size errors contain the variable name and the path, and an uncommitted scope drops its file.